The tick-mark test file defines its own helpers for pulling values and labels out of a list of ticks and for checking the values against expected numbers. Other tests, such as the new graph-window tests, need the same checks. Those helpers should live in one shared place instead of being copied into every test.

Right now this test file keeps three helpers in its anonymous namespace. `waarden` turns a vector of `tstreep` into doubles. `labels` collects their label strings. `verwachtWaarden` asserts that the sizes match and then compares each value with `EXPECT_NEAR` at 1e-12. The growing offscreen test suite already shares support code through a support directory, so I'm moving these three into a shared `strepen.h` header in the `test` namespace. I'm choosing that over duplicating them again.

In this file I include the header by relative path, as the graph-window tests do for their support, and pull the three names in with using-declarations. That way the existing call sites stay untouched. `reeks` is specific to this file and stays local. The shared versions must keep exactly the same behaviour: `ASSERT_EQ` on size with the printed vector, and the same tolerance. The existing tests here should pass unchanged, and that is the check.